The test recorder logs observer events under old legacy labels such as "Connected", "VerifyEnd", "ProtectionEnd" and "ComPortStatus", and a failure is logged as "timeout" even when nothing timed out. These labels no longer match the RunObserver callbacks they record. Reading a failing test's event log therefore means translating between two vocabularies. Each recorded event should carry the name of the callback that produced it, and failures should read "failed".

The RecordingObserver turns each RunObserver callback into a string with a label that does not match the callback. For example, connected() pushes "Connected", linkOpened() pushes "ComPortStatus", commandList() pushes "GetCmd", and the flag helper turns a failure into "timeout". The problem is that the callbacks' parameters are already named `failed`, and a refused protection command is not a timeout. I'll rename every label to the callback it comes from, so connected() records "connected", linkOpened() records "linkOpened" and chipProtected() records "chipProtected". The helper will map `failed` to "failed", and connectTimedOut() will drop its redundant "timeout" suffix. Keeping the old labels and only adding comments would leave two vocabularies in place, so that isn't enough.

Every test that matches on these strings has to change together with the recorder, or it will silently stop matching. In this file that means the checks counting "connected", the absence of "verified" prefixes during a stopped verify, and the count of "chipOutsideBootloader". The tests in the other files have to move too, including the protection, boot-lines and expected event sequences. The assertions themselves, meaning the counts and presence checks, stay the same. Only the text being matched changes.